The virtual HID bus only tells its change listeners about a device when the bus itself plugs it. If a device goes away or comes back some other way, listeners never hear about it. That happens when an interface goes missing, when the device is unplugged directly, or when the planned unplug fires after a transfer. Tests that depend on hotplug notifications then miss these events. Every presence change should reach the bus's change broadcast.

Right now VirtualHidBus::plug notifies through its HidChangeBroadcast, but the device's state changes do not. These include setPlugged, setInterfaceMissing, and the unplug inside endTransfer that clears the input queues. They only wake m_inputArrived, so anything watching the bus stays unaware. I want the device to own a single callback that it fires from each of those places. That is easier than chasing every caller of setPlugged or setInterfaceMissing, because the self-unplug in endTransfer has no outside caller at all. The callback runs under the device mutex, so it must not call back into the device. I'll say so in the header. setPresenceObserver takes that same mutex.

The bus installs the observer in plug() before it calls setPlugged(true), so the plug itself notifies through it. The lambda holds only a weak_ptr to m_changes because a device can outlive the bus. Once the bus is gone, a later presence change does nothing. I also need to check that HidChangeBroadcast::notify never takes the device lock. Tests should cover several cases: a notification arrives on external unplug, on a missing interface, and on unplug after a transfer. A device whose bus has been destroyed should toggle presence without crashing.